The low-level socket helpers that CHttpSocket relies on sit directly in the vexa::platform namespace under generic names like CreateTcpSocket, SendAll and ReceiveSome. Nothing at the call sites shows that every one of these calls blocks until it completes or times out, and the flat names leave no clean room for other kinds of socket helpers later. The helpers, their handle type and "no socket" value should be grouped under a qualifier that states their blocking nature. CHttpSocket should use them under that name. Its behaviour must not change.

Today CHttpSocket calls everything through vexa::platform. It stores the platform::SocketHandle m_s, compares it with platform::kNoSocket, and calls CreateTcpSocket, ResolveHostV4, ConnectV4, SendAll, ReceiveSome, SetSocketTimeout, CloseSocket and DuplicateSocket. All of these wait for their result. Receive hands back whatever ReceiveSome returns and closes on zero or less. ReadResponseHeader pulls one byte at a time and stops when the socket closes or the timeout set by SetTimeout runs out. Neither the namespace nor the names say so, and a reader has to open the helper header to learn it.

I want the blocking contract to be part of the name. I will nest the whole helper set, declarations and definitions, in a blocking namespace inside vexa::platform. One option is to rename each function with a prefix. That touches every declaration and makes the names longer without grouping anything. Another is a using-directive or namespace alias inside this file, which would shorten the call sites. It would also hide exactly what I want visible, so I will qualify every use fully as platform::blocking::. The header keeps its using for SocketHandle and the kNoSocket constant, just one level deeper. The implementation file's anonymous namespace, with its Fd helper, moves in with the rest and stays internal.

In this file the work is only requalification: the constructor, the copy constructor and copy assignment, Socket, Connect, SendRequest, Receive, CloseSocket, SetTimeout and ReadResponseHeader. The class header has to change m_s to the new handle type, or the member and the helpers will no longer agree. The ReceiveSome call in ReadResponseHeader gets too long with the longer qualifier. I will move the break and its comment about keeping what came onto their own line, without changing the logic. Other callers of these helpers elsewhere in the project probably exist and still need a look, since any unqualified platform:: use will stop compiling.

The edge cases are the ones the code already handles, and I must keep them as they are. The copy constructor and operator= duplicate the handle. They count as connected only if the source was connected and the duplicate is not kNoSocket. Socket closes a socket left over from a failed connect before making a new one. CloseSocket reports a failure and returns 0 without clearing m_s if the close fails. The header comment says descriptor 0 is a valid socket, so the sentinel cannot be zero. Every comparison must keep going through the qualified kNoSocket and never through a literal.

I am not changing any condition, return value or failure label. The ReportFailure texts "socket()", "gethostbyname()", "connect()", "send()", "closesocket()" and "setsockopt()" stay as they are. The snprintf that formats m_ipaddr from m_hostAddress stays as it is. So the risk lies almost entirely in compilation and linkage. Leftover references to the old namespace should fail at build time, not at run time.

A test should pin down that behaviour is unchanged under the new names. A default-constructed CHttpSocket holds the qualified kNoSocket and is not connected. Copying a connected socket gives an independent handle, and closing one side leaves the other usable. A connect to an unresolvable host returns 0 with m_bHostResolved false. CloseSocket resets m_s to kNoSocket and m_bConnected to false. A header read against a server that sends a blank line stops right after the CRLF pair, so the body stays on the socket.